Start-up feels slow: work that isn't needed to draw the window gets done before or right after it appears. Preparing the recovery copy happens while the window is still being built, and watching the program folder for new files starts at once. Typing in the editor also redraws the window caption on every change, even when the "modified" mark stays as it was. The window should appear and respond sooner, the file list should still catch programs that come or go early, and typing should stay smooth.

Today the constructor sets up `m_recovery` from `RecoveryCopy::defaultFolder()` and the current path before the window is shown. Then `startUpLater` creates the `QFileSystemWatcher` on the current directory and calls `offerRecovery`. I'll move the recovery setup into `startUpLater`, just before `offerRecovery`, so the window paints first. `m_recovery` is an optional that `followModified` already checks, so an empty one before then is fine. Still, I need to look at whether anything else touches `m_recovery` between construction and `startUpLater`. The watcher is the costly part, so I'll push it into a new `watchFolder` slot, run by a single-shot timer after `kFolderWatchDelayMilliseconds` (500 ms), declared in the header beside the recovery delay. A file added or deleted in that gap would be missed. So `watchFolder` calls `refreshFiles` once after connecting `directoryChanged`. I prefer a delay to a background thread: the watcher is a `QObject` parented to the window, and a short delay is simpler.

In `followModified`, `setWindowModified` redraws the caption even when the state doesn't change. Since this runs on every edit, I'll call it only when `isWindowModified()` differs from `m_editor.isModified()`. A test should check three things. The modified mark still turns on and off correctly. A file that appears before the watch starts shows up in the list. A later change to the folder still refreshes the list.